The workers box lets users run several parsers at once, but each parser reserves its own large heap. Pick too many and the machine can run out of memory with no hint why. Users should get a gentle, non-blocking warning when their choice may not fit in the machine's memory.

Today the spin box value goes straight into the run settings, and nothing compares it with the machine's memory. Each parser's heap size is fixed by the command lines the script writes, probably the kHeapMegabytes constant, which the expected message puts at 1000 MB. So the need is workers × heap compared against physical memory. I'll put that comparison in a plain function in jobs that takes the worker count and the byte count and returns the warning text, or empty when it fits. That way it can be tested without Qt. I'll also add a platform PhysicalMemory that returns 0 when it can't tell. The form then only shows the text: as the box's tooltip, and once as a transient tooltip beside it. A modal dialog would interrupt, and the setting may still be deliberate.

The edge cases are these. Exactly equal memory counts as fitting (the check is <=). Zero memory means unknown and gives no warning. The product is computed in uint64 so it can't overflow an int. The test should pin the boundary at 8 versus 9 workers with 8000 MB, the case where memory is unknown, and the exact message, which reports memory in whole megabytes.